Fault messages and emulator warnings escape strange bytes today in their own way. Every byte outside space..'~' in a quoted text turns into upper-case \xNN, so a tab reads as \x09 and a newline as \x0A. Valid UTF-8 is mangled too. The emulator's memory-file warnings print the file path raw. All user text in messages should be escaped one shared way. That way gives readable escapes such as \t and \n and lower-case hex, and lets valid UTF-8 through.

QuotedText loops over bytes itself. It keeps 32..126 except '"' and '\\' and writes everything else as \x plus two upper-case hex digits. So "Dr\tms" shows as "Dr\x09ms", a key "a\nb" shows as "a\x0Ab", and "\x1b[2J" shows as "\x1B[2J". Meanwhile the emulator's warn_ calls in LoadMemoryIfChanged and SaveMemoryIfChanged splice memoryPath_ into the message unescaped, so a path with a control character can break the one-line message. I would rather not keep a second escaper. I'll have QuotedText wrap PrintableText from model/printable_text.h in quotes and run memoryPath_ through it in both warnings. That way names, keys and paths all read the same. Its escaping is C-like: \t, \n, lower-case \xNN for other controls and for bytes that are not valid UTF-8. I'll also reword the header comment to say it escapes control characters and non-UTF-8 bytes, not every byte outside the printable range.

The existing expectations need updating. This test's group-name, LCD and line-break-key cases change, and so do the transfer tests, where "Drums\nBass" and "Caf\xe9" are involved. The lone 0xE9 is not valid UTF-8, so it still escapes, now in lower case. The range wording "from space to ~" stays as it is. The tests should pin the exact escaped text.